The test suites for the tollamar elements carry two separate helpers that capture what the element logs. One is LogCapture in the output tests, which filters by level and returns messages. The other is LogWatcher in the other tests, which waits for lines and checks whether a line was seen. They overlap, each keeps its own locking and log hook, and they drift apart. We want one shared log helper that every test uses, so the capture logic lives in one place and behaves the same everywhere.

Today the output-test header declares LogCapture. It installs a log function, raises the "tollamar" category threshold to a given level for one object, collects messages under a lock shared by all captures, and offers messages() and wait_for(). The other test header declares LogWatcher. It keeps its own mutex, condition variable and line list, and offers wait_for(), which consumes the line, and seen(). Tests such as the zero-frame-rate pacing warnings and the bytes-segment, caps and flushing tests use LogCapture. The state-change and queue-bound tests use LogWatcher. Having two hooks into the same category is the real problem: how they interact and how they take their locks is duplicated.

I am replacing both with a single test_support::ElementLog that lives in a shared support header. Each namespace pulls it in with a using-declaration, so test code keeps unqualified names. The element_log source, and the build wiring it needs, still need a look. ElementLog has to take an optional level, because LogWatcher call sites pass only the object. It also needs lines() in place of messages(), and both wait_for() and seen(). One edge case matters: the flush test keeps the log alive past the element, because the task keeps writing until it stops. The exact-match expectations on warning and error lines, such as "Frame rate 0/1 has no slot length, pacing and filling at 25/1 instead", should still pass unchanged under the new helper.